Several test programs each carry their own private copies of the same small file helpers: reading a whole file (with a "<missing>" marker when it cannot be opened), writing bytes to a file, and listing a directory's entries including hidden ones. Some also carry their own way of running the command-line companion, or their own inline text of worked example A with newline conversion. The copies already differ slightly in names and behaviour. I want one shared version of each helper and of the example text, so the tests stay consistent and a fix lands everywhere at once.

Today the create-command test defines its helpers in an anonymous namespace. contents() reads a file or returns "<missing>". writeFile() opens for writing and checks that every byte was written, but does not flush. entries() lists a directory with hidden files and without dot entries, sorted by name. nativeNewlines() turns "\n" into "\r\n" on Windows. exampleA holds the full text of worked example A, from the parameters block through the "CJS Likelihood" likelihood. The save-faults test and the companion test each carry their own readFile and writeFile, and both also have a companion runner, with entriesOf in the save-faults test. In the companion test, writeFile returns void and uses QVERIFY. In the save-faults test, writeFile also flushes. The same ideas exist under different names with slightly different contracts.

Where the copies drift, a fix made in one place, such as adding a flush, does not reach the others. I want one header with readFile, writeFile and entriesOf that every test includes. The worked example text should live in its own shared place, so this test and probably others compare against one definition of example A.

The names to keep come from the copies that are used most: readFile and entriesOf, as in the save-faults test, rather than this file's contents and entries. Renaming the call sites here is mechanical. writesWorkedExampleA, remembersDirectoryOnlyWhenItChanges, cancelledSaveDialogChangesNothing, unopenableFileIsReported, failedWriteKeepsEarlierFile, refusesFileLargerThanFreeSpace, cancelDuringLongWriteKeepsEarlierFile and refusesTextThatBreaksFile all switch to the shared names. Their assertions stay the same. The one writeFile call here sits inside QVERIFY, so the shared writeFile has to return bool. If it also flushes, as the save-faults copy does, this caller can only become stricter, which is fine. In the companion test, the void form with an inner QVERIFY goes away, so its call sites probably need wrapping in QVERIFY; I still need to look at those. The companion runner moves into its own shared header as runCompanion, returning a CompanionRun. Its optional prepare callback takes the place of the save-faults test's file-size-limit argument, so that test will set its limit through the callback instead.

For the example I keep the text itself shared and free of platform details, and apply the newline conversion where it is used. That way exampleA here becomes withNativeNewlines applied to the shared example, and the Windows line-ending behaviour is kept exactly. oldContent is specific to this test, so it stays local. storedDirectory and the other settings helpers also stay local.

The includes have to change to match. This file gains the two shared headers, and the other tests drop QBuffer, QTextStream, csignal and sys/resource.h where they no longer use them directly. The expected-bytes helper that wrote through ModelDefinitionWriter also moves to a shared writer-support header under one name. The build probably needs the test directory on the include path for every test target. TARSKCJS_CLI_PATH also has to be defined for any target that includes the companion header. The companion runner now waits without a timeout and reports the process error string when it fails, instead of the 120-second wait one copy used.

No new test is needed, because this is a refactoring. The existing suites are the check. The byte comparisons against exampleA, the directory listings that expect exactly one entry or none, and the "<missing>" fallback behaviour must all still pass unchanged on every platform. On Windows in particular, the expected example still has to carry CRLF line endings.